When a sales register is printed without a dialog, the window gives no word that anything went out. The user should see a status line saying how many pages went to which printer. The line should be cleared when the window is closed and opened again, so an old message does not linger.

Right now the print-without-dialog test checks only a few things: the viewer stays hidden, the report object's BackColor comes back as -1, and the pointer returns to normal. Nothing on the window tells the user the job went anywhere. So the window needs a status line, a QLabel reachable through statusLine(). Printing should fill it with the page count and the printer name. Reopening should clear it, because a stale "sent" message on a fresh launch would mislead. Where and how the window clears it still needs a look. Clearing on launch and clearing on close would both satisfy the test.

The test should get the count from the viewer's report pageCount() instead of a fixed number, since the number of rows in the fixture could change. It should use singular "1 page" and plural "N pages". It should check the text with startsWith on "sent to the printer " plus PrintServer::printer, so anything after that is free. On failure it should print the actual text. Then it closes and relaunches the window and expects the line to be empty.